Failure injection in the HID simulator is duplicated. The simulator and each board both keep their own list of planned failures and both hand-roll the same "find the first failure for this operation and use up one call" logic. On the library side, hid_write and hid_read each repeat the same block: check for a planned failure, call the board otherwise, and set the handle's error text. We want one shared definition of this behaviour. That way the two layers can't drift apart, and adding new operations stays simple. Observable behaviour must not change.

Right now Simulator::TakeFailure and Board::TakeFailureLocked each run the same find_if over a vector of (Operation, Failure) pairs. They decrement `times` and erase the entry once it reaches zero or below. In HidLibrary, Write and Read each ask simulator_.TakeFailure for their operation. If a failure is planned, they use its result and message. Otherwise they call the board. Both then call SetError with kSuccess when the result is non-negative and no error was set, and with the error otherwise. The only real difference is the board call, and Write also traces the report when the board accepts it. I'll move the failure bookkeeping into a small FailurePlan class in the failure header, with Add, Take and Clear. It carries no lock of its own, because Simulator and Board already guard their lists with their own mutex, and Board::Read holds a unique_lock while taking. On the library side, a private Transfer helper takes the operation plus a std::function that does the board call. Write keeps its tracing inside the lambda, so nothing is traced when a simulated failure fires.

I'm keeping the argument checks outside Transfer, so their early SetError and -1 returns stay exactly as they are. The header needs <functional> and the failure include. Reset switches to Clear. Tests should pin down several cases: a planned failure with times greater than one fails that many consecutive calls and then clears; failures for one operation don't consume those planned for another; the first matching entry wins; error text resets to success after a good transfer; and Write traces only on success.